The programs of the suite share one settings file and can run at the same time, but a write today replaces the file with the writing program's own copy of it. Two programs with the file open can then wipe out each other's saved settings. Writes also do not keep other programs' lines byte for byte: CR LF line ends and Latin-1 text can be changed. A FIFO or folder with the settings file's name can hang or break a program. Writes should keep every other program's keys, leave lines they do not touch exactly as they were, and never block.

`IniFile` reads the file once when the object is made. Each write goes to disk at once, atomically, through a temporary file in the same folder that is flushed and renamed over the old one. What gets written is probably this object's in-memory list of `Line`s, and each line is held as a QString `text`. This causes two problems. First, suppose the ripper and the burner both hold an `IniFile` on the same path. The burner's write then carries the burner's view of the file from when the burner last read it, so a key the ripper saved in between is lost. Second, decoding each line into a QString and encoding it again does not round-trip Latin-1 bytes, and it may not keep CR LF either. Another program's `K\xF6ln` or Windows line ends can therefore be changed by a write that never touched them.

My plan is to make every write work as private-profile files do across programs. The write takes a lock, re-reads the file as it stands now, applies only its own change, and replaces the file atomically as before. The lock is a QLockFile beside the settings file, at the path plus ".lock". That choice lets the test take the same lock from outside and hold it. I also considered watching the file and reloading it before each write, but that still leaves a window between the reload and the rename. Only a re-read inside the lock closes that window. A batch follows the same rule: the writes change memory only, and commitBatch() replays them onto the file as it stands at commit time, not onto the copy taken at beginBatch().

For the bytes, `Line` keeps `raw`, the exact bytes including the line end. Only lines a write actually changes are produced anew. Text is decoded as UTF-8 where the bytes are valid UTF-8 and as Latin-1 elsewhere, and new text is written as UTF-8. New lines take the file's own line end: in a CR LF file, a new key or a new section with its blank separator line gets CR LF. If the last line has no line end, it gains one before anything is appended after it.

The file must be a regular file before I open it. A FIFO named settings.ini would block open() forever. So the read checks the file type first and treats anything else as missing. A write to such a path fails with an error string containing "not a regular file", and the FIFO, folder or device is never replaced. When the lock cannot be taken, the write waits, then returns false with an error. The file and the object are both left unchanged, and a later write succeeds once the lock is free. After a successful write, the object shows the file as written, including other programs' keys. I need to update the header comment to say all of this.

The tests need to pin down several things. Two live objects on one path writing in turn must keep each other's keys, with section names that differ only in case, and the writer's own reads must reflect the other program's key. A batch committed after another object's write must keep that write. A table of cases must compare exact bytes before and after: CR LF with Latin-1 in another section, mixed line ends with UTF-8 and no final line end, and a new section added to a CR LF file. A Latin-1 value must read back as "Köln".

For the FIFO test, I run the reader in a forked child with alarm(10), so a blocking open kills the child instead of hanging the suite. The parent then checks that the child exited normally with status 0 and that the path is still not a regular file. The lock test holds the QLockFile with tryLock(0). It checks that a write fails, that the file's bytes and the object's value are untouched, and that the write succeeds after unlock. These tests need QFileInfo, QLockFile and sys/stat.h for mkfifo.